When a shop adds the ICP-Brasil chain to the system's trusted roots with update-ca-certificates while the program is running, the HTTP client does not use it. The trusted store is built once per process and rebuilt only when a request's own CA file changes. So a server whose chain was just added stays refused until the program restarts. Connections should see the system's current roots, so that a newly added chain is reached and an unknown one is still refused. A test should show this without needing root.

Today RaizesConfiaveis caches one X509_STORE per CA file name. It keeps the store while QFileInfo(ArquivoCA).lastModified() matches the stored QDateTime. When no file is named, that stamp is an empty QDateTime, so the store built from X509_STORE_set_default_paths is kept for the life of the process. The pool of connections does the same. Its Identidade holds arquivoCA and modificacaoCA, so a connection checked against the old roots is probably reused after the roots change. The cause is that the system bundle and folder are never part of any cache key.

I want to keep the per-process cache, because parsing the bundle costs tens of milliseconds, and replace the timestamp with a string mark. The mark covers the places OpenSSL reads plus their nanosecond mtimes. The system part honours SSL_CERT_FILE and SSL_CERT_DIR through X509_get_default_cert_file_env and X509_get_default_cert_dir_env, and falls back to X509_get_default_cert_file and X509_get_default_cert_dir. Then the request's CA file is appended. A path that does not exist marks as itself, so its creation later still changes the key. The dir matters too, because update-ca-certificates touches both places. Identidade then carries that mark in a single raizes field in place of arquivoCA and modificacaoCA. A pooled connection is reused only against the same roots. The sslType, proxy and certificate fields stay as they are. Keeping the store map keyed by ArquivoCA is enough; only the validity check changes. The process needs cstdlib for getenv.

The test must not write /etc. So I build private bundles: one copy of /etc/ssl/certs/ca-certificates.crt with nothing added, and one with TestTaxAuthority's ArquivoCA appended. If the system file is missing, the copy is empty, which still works. I point SSL_CERT_FILE at each in turn with ScopedEnvironmentVariable. I point SSL_CERT_DIR at an empty folder so the real hashed dir cannot supply anything. This relies on OpenSSL reading those variables at X509_STORE_set_default_paths time, which the default-path lookup does.

With ArquivoCA cleared and the plain bundle, Enviar must fail with "Erro Interno: 12045" at the start of the message, and the authority must record no request. Switching the variable to the bundle with the chain must then return "<retorno>ok</retorno>" from the same TDFeSSL, with exactly one request. Because both runs share one process and one TDFeSSL, this checks that the store and the pooled identity are rebuilt when the roots change. A fresh store in each run would not show that. The mark changes here because the path itself differs, even if the two files were written in the same nanosecond.